When a run is loaded, the application currently opens only the Run Manager and Run Loaded tabs. It should also open the Lap Times Analysis and Run Laps views, in that order before Run Loaded, so users get the full analysis workspace without opening each view by hand.

Today the frame ends up with two tabs after loading: "Run Manager" and "Run Loaded". The wanted behaviour is four tabs, in the order "Run Manager", "Lap Times Analysis", "Run Laps", "Run Loaded". The loading code probably needs to create the two extra views before the Run Loaded view, so that Run Loaded stays the last tab and stays the child the test inspects. The tab ordering is probably insertion order, so the creation order is what fixes the sequence.

In this test, the expected vector from GetTabTexts needs the exact four titles in that order. The other checks in this test should still hold: the active child has m_nViewKind equal to kViewKindRunLoaded and the window text "Run Loaded", and m_gridReport has 3 columns and 17 items. Other tests that count tabs or look up children by position probably need a look too.